The recordings list is pushed onto a navigation screen wrapping the main screen. That makes it hide the navigation bar and pick, on Close, between popping and dismissing. The app keeps only one list and always opens it from the main screen. It should simply be presented over the main screen and dismissed on Close. The end-to-end test should check that flow instead of the push/pop one.

Today the main storyboard's initial screen is a "MainNavigation" NavigationScreen around the spy screen, and the list is pushed onto it. ListViewController::viewWillAppear hides the navigation bar when it sits in a navigation screen and nothing presents it. closeTapped pops when pushed and dismisses when presented. That is two paths for a screen that only ever appears one way. I'll make the spy screen itself the initial screen and drop the NavigationScreen registration. The list will be presented, so closeTapped can just call dismiss(true), and the navigation-bar code and its include can go. I'm not keeping the navigation wrapper while only changing the segue, because then the wrapper and the list's special cases would serve no purpose.

The end-to-end test currently waits for the list to be visible and the spy screen to be hidden. A presented list probably leaves the main screen visible underneath, so that check no longer fits. Instead the test should wait until the list is visible, its alpha from platform::ui::alpha has reached 1.0 (the presentation has finished), and it holds the new recording. On Close it should wait until the list is hidden and spy->presentedScreen() is null, which proves the list was dismissed and did not just vanish. That needs the view header. The Application destructor tearing down the engine belongs to the same work. The test still calls engine.tearDown() itself, so that call has to stay safe to make twice; I'll check it.